Handlers run every frame for many objects, and each run of a handler whose function is already kept still goes through several out-of-line calls: loading the script code, the handler-cache lookup, and the push-and-finish steps around the protected call. For this per-frame path, that call overhead is a large share of the work. A kept handler should be found and pushed without leaving the caller, and only code not yet kept should take the slower path. Results must not change: code replaced in the same buffer, even code of a different length, must still run as the code it now holds.

Today `LoadScriptCode`, `PushHandlerCall` and `FinishHandlerCall` are defined in the host's source file. `LoadScriptCode` calls `Lua::PushLoadedHandler`, which is also out of line. That function finds the state's `Cache` through `lastState`/`lastCache` or the registry, then calls `Cache::Find`, which hashes the code's address into a 2^8-slot front array. Each front slot holds the address and a pointer to the map's `Entry`, and the code bytes are then compared with `SameBytes`. That is several calls deep for the common hit, and every call needs the full `Cache` and `Entry` types.

I want the hit path to be inline in the host's header. So `LoadScriptCode` becomes an inline `PushLoadedHandler(state_, bytes) || LoadNewScriptCode(bytes)`, and the rest of the old body moves into `LoadNewScriptCode`. `PushHandlerCall` and `FinishHandlerCall` move into the class too. For that to work, the inline lookup may only touch plain data. So I am moving `kFrontBits`, the slot type, the Fibonacci-hash `FrontSlotOf`, `SameBytes`, and the "last" globals other than `lastCache` into a `HandlerCacheDetail` namespace in HandlerCache.h. The out-of-line remainder becomes `HandlerCacheDetail::PushLoadedHandlerFromMap`.

I could keep the `Entry*` in each slot, but then the header would need `Entry`, and it would mean one more dependent load. Instead each slot copies what the inline check needs: the address, the entry's code data pointer, the code size and the store slot. Alongside `lastState` I keep `lastStore` and `lastFront`, so that the inline path reaches the store thread and the front array without touching `Cache`. `CacheOf` sets all three together with `lastCache`. A new `ForgetLastCache` clears all four, and `CollectCache` uses it when the collected cache is the last one. Because the inline path already consults the front, `Find` no longer checks it; on a map hit it just calls `Remember` to fill the slot.

Copies bring a staleness risk that the `Entry*` did not have. When `KeepLoadedHandler` replaces an existing entry's code in place, the slot would still hold the old code pointer and size. So `KeepLoadedHandler` ends with `Remember(code.data(), entry)`. Copies into the map's entries stay where they are until the map is emptied, and `Clear` empties the front along with it, so the copied data pointer never dangles. The slot's size also has to be part of the match, compared before the bytes. Otherwise a buffer refilled with shorter or longer code at the same address would be compared at the wrong length.

`caching` is read only in the out-of-line function. If the inline path still found a live `lastFront` after `SetHandlerCaching(false)`, it would keep serving kept functions. So switching caching off calls `ForgetLastCache`. With no last state, every lookup falls through to `PushLoadedHandlerFromMap`, which checks `caching` first. Switching it back on needs nothing, because the next successful `CacheOf` repopulates the globals. The new header includes for HandlerCache.h and LuaErrorPlace.h are probably needed for the inlined `CallDumpingStacksAt` and `ReportFailedCall` pieces; that still needs a look when building.

The existing tests cover the same address with the same length replaced, and single-byte changes. I am adding one for a single reserved buffer that holds short code, then long, then short, then long again. The test asserts that the data pointer never moves, and that three calls each time match three calls of the code itself. This pins down the size check and the refresh on replacement. The caching on/off tests should keep passing unchanged, since they exercise the forgetting path.